The fuzz harness feeds the cutters a stream made of a filler and the fuzzed bytes, and that stream cannot be repositioned. The cutters now look for tags at the end of a file only when their input can seek, so that code path is never fuzzed. The fuzzer's input needs to act like a seekable file.

joined_input builds a FILE* with fopencookie over two memory pieces. It supplies only a read function, which advances state.position across first and then second. With no seek function, ftello and fseeko fail on it. The cutter's new step that looks for tags from the end then treats the input as a pipe and moves on, so the trailing-tag search, the read limit and the return to the start are never exercised. I am adding a seek callback, but only when the caller asks for one. The flag defaults to false so that other users keep the pipe behaviour, and probably some harness still wants that path covered. The cutting harness passes true.

The callback works out the target from SEEK_SET, SEEK_CUR (position) or SEEK_END (the two sizes added together). It rejects anything below zero or past the end, then stores the target and writes it back through *offset. The read function already serves from whatever position is current, so nothing else needs to change. A test should check three things: that a seek to the end and then back to the start re-reads the same bytes, that a position past the end fails, and that a tag placed at the end of the fuzzed bytes gets counted as trailing.